When two files are committed together, the first file gets its temporary name on disk while the second is still being flushed and fsynced. A SIGKILL during that slow stretch leaves a named temporary file behind. The window in which a crash can leave named leftovers should be as short as possible: naming should happen only once both files are fully written and synced.

Right now `Prepare` does everything in one pass. It flushes, copies the existing file's mode over with `fchmod`, and calls `fsync`. Then it calls `NameUnnamed` if `temporary_` is empty, and in either case gives up `fd_`. `CommitTogether` calls `first.Prepare()` and then `second.Prepare()`. That means the first file already has a visible name while the second one is still doing its flush and fsync. Those are the slow steps, so that is where a kill is most likely to land. A kill there strands the first file's temporary name.

I'll split `Prepare` into `Sync`, which does the flush, mode and fsync, and `Name`, which does the naming and gives up the descriptor. Each one keeps the `fd_ < 0 || prepared_` guard, and each calls `Discard` and rethrows on failure. `Prepare` becomes `Sync()` followed by `Name()`, so callers with a single file behave as before. `CommitTogether` will sync both files, then name both, then rename. A failure in `second.Sync()` now happens before `first` has a name at all. Both new methods need declaring in the header.

For tests, I want to check two things. First, that a failing second sync leaves no named temporary file on disk. Second, that a normal `Prepare`/`Commit` still produces the same result as before.